In a parallel run, the time each fixture takes to set up and tear down inside worker processes is lost when the worker ends. Only the run's own fixtures get reported. Worker fixture timings should reach the run so its report covers every fixture, not just those set up in-process.

WorkerMessage's variant is what the drain loops send upward to the run. It carries results, diagnostics, interruption, failure limit, teardown overrun, leftovers and the served-module changes. The wire side gets a new control line that carries per-fixture totals: name, setup and teardown milliseconds, and counts. Both drain_worker_results and drain_until_eof forward it. But the sender has no alternative that can hold those entries, so the worker's numbers would be parsed and then dropped. I am adding a FixtureTimings member that holds a vector of types::FixtureTimingEntry, mirroring control::FixtureTimings. It sits next to Leftovers, since both are end-of-worker reports.

Inserting it into the variant shifts the indices of ServedChanged and ServedBroken. Any code that relies on variant index order, rather than std::visit or get_if by type, needs a look. Any exhaustive visitor over WorkerMessage::v now needs a case that appends the entries to the phase's fixture_timings, and through it to ExecutionResults::worker_fixture_timings. A test should check that a worker's fixture-timings line arrives as one entry per fixture and worker, with totals and counts intact. It should also check that a negative or non-finite time is rejected.